The filing-status code and the filing log each have their own helper for writing a moment as ISO 8601 UTC with a trailing Z. Both produce the same text that uploaded_at and the filing log compare as text. The format should live in one place beside the report store, so the two cannot drift apart.

This header declares storedTimeUtc and isoUtc next to the filing-status rows. The filing log has its own filingLogTime, and it builds the same yyyy-MM-dd'T'HH:mm:ss plus Z string. The two differ in one way: isoUtc returns an empty string for an invalid time, while filingLogTime does not check validity at all. The format is really a property of what the report store writes, so I am moving both declarations into central/report_store.h with a comment that describes the sortable-text form, and moving the definitions into the report store source. This header then includes report_store.h so its callers keep compiling without edits. I prefer this over keeping filingLogTime as a wrapper, because a wrapper would just be a second name for the same thing.

Every filingLogTime call goes over to isoUtc: the prune, the since filter in readFilingLog, recordAttempt, and the tests. Of those files, only the filing log source and the filing log test need the report_store include. The times those callers pass are probably always valid, so the empty-string result for an invalid time should not reach a query, but I will check. The existing test comparing attemptedAt against the clock in UTC should still pass, and so should the prune test that seeds rows 31, 29 and 0 days back.